The address checks build every refusal line by hand. Each family and each address (current or new, detector or peer) has its own block that tests membership and then spells out "Error - … is not in the allowed … subset" again. Copies like that drift apart easily, and they make the rules hard to read. I want the subset and prefix rules to read as a short series of checks, with identical acceptance and identical output, text included. The overloads that take no stream should stay available and keep writing to their current standard streams.

Today CheckPrefixRules runs four nearly identical if-blocks. Each calls MatchIpPrefixSubset on one address against rules.detector or rules.peer, and on a result of 1 returns Fail with a line built from "Error - ", which address it is, rules.family, the " prefix subset : " tail, and IpSubsetToString of some prefix set. CheckIpSubsetRules does the same thing with IsInIpSubset for the Vk6080K and Vk7x80 cases, writing "subset: " lines. The Vk7x80 case also compares GetIpSubsetIndex for the new detector and the new peer after its three membership tests. The membership logic itself is small. The bulk of the code is string assembly, and that is where copies diverge.

I plan two small helpers in the anonymous namespace. The address-set one takes the stream, a label such as "current detector", the ip, the subset, and the family name. It returns true when IsInIpSubset holds and otherwise returns Fail with the same text as today. The prefix one has the same shape around MatchIpPrefixSubset(...) != 1, plus one more argument for the set that is printed. The printed set is not always the one that is tested: the current-peer line tests rules.peer but prints IpSubsetToString(rules.detector). This pass is meant to change no output, so the helper takes the printed set separately and a comment marks that call site. Whether that line should print the peer prefixes is a separate question for a later look. It should not be changed quietly inside a refactor.

Chaining the helpers with && keeps the first-failure-only behaviour. Evaluation stops at the first false, so exactly one line is written and the order stays current detector, current peer, new detector, new peer. For Vk7x80 I wrap the three membership calls in a single negated conjunction that returns false. Control then falls through to the existing GetIpSubsetIndex comparison, which I leave untouched. Vk6080K becomes one return of two chained calls. I considered a table of (label, ip, subset) triples walked in a loop. The per-call printed set and the Vk7x80 index step make a table awkward, and named calls read just as well.

The no-stream overloads of CheckCurrentIpAddresses, CheckIpAddressChange and CheckIpSubsetRules currently sit between the definitions. I move all three to the end of the file so each one simply forwards to its stream version, with std::cerr for the first two and std::cout for the subset rules as now. The stream versions then read without interruption. The helpers take a std::ostream, so I include <ostream> explicitly instead of relying on <iostream> to bring it in.

Edge cases are the ones the current code already has. When several addresses are bad, only the first is reported. MatchIpPrefixSubset returning anything other than 1 counts as a pass, and I keep that exact comparison rather than turning it into a boolean test. Unknown or out-of-range detector types still reach the default path and return true without writing anything.

For tests, the existing case tables should pass unchanged, since every expected line stays byte-for-byte the same, including the "first failure only" prefix case. The three per-check loops in the unit tests can share one driver that takes the check as a function pointer. The fuzzer's pair of lambdas per check can collapse into one variadic lambda, called once with a stream and once without. It still has to show that both calls agree and that the no-stream call writes the same text to the expected standard stream and nothing to the other.